When a window in the main frame's window area, such as the equipment navigator or the journal form, has been minimised, opening it again only activates it. It stays minimised. Opening it a second time, or choosing its entry in the window menu, should restore it and bring it to the front, so the user actually sees it.

Today openEquipmentNavigator finds the navigator's QMdiSubWindow through parentWidget and, if that cast succeeds, just calls client_->setActiveSubWindow. The journal paths do the same with journalChild_, both in the window-menu action and in a second openJournalForm with the same navigator flag. Activating a minimised subwindow leaves it minimised, and that is the whole bug. Rather than patch each call site, I want one small helper next to closeOwnWindow, since that header already deals with a form's own window inside the frame. The helper returns early on a null subwindow, which also covers a failed cast and the menu entry when journalChild_ is unset. It calls showNormal only when the window is minimised, so a maximised or normal window keeps its state. Then it activates the window.

Each site then calls it: the equipment navigator here and the two journal paths in the other file. A test should minimise the journal subwindow, fire both the window-menu entry and the journal action, and check that it is no longer minimised and is the active subwindow of clientArea. The equipment navigator would probably deserve a similar check.